Hosting an online game from the start screen (launched with --menu) always asks the router over UPnP to open the port. There is no way to turn that off, because --no-upnp is refused unless --host is also given. Players who host from the menu should be able to skip the router request too.

Today parseCommandLine rejects --no-upnp whenever --host is absent, with the message "option --no-upnp is for --host". The start screen builds its own CommandLine in beginOnlineFight when the player chooses to host. That object never takes the upnp setting from the real command line, so it presumably keeps the default and always asks the router. The fix is to let --no-upnp through when --menu is set. openStartScreen then needs the parsed options so it can remember upnp and hand that on to the online CommandLine it builds. Passing the options in is simpler than having the menu parse argv again.

The error message has to change so that it names both uses. The usage text also needs a line about the start screen. The test for --join with --no-upnp should pin down the new wording exactly. It would also be worth checking that --menu with --no-upnp parses without an error.